Drawing through the SDL software renderer is too slow. When the renderer is drawing onto an in-memory surface (the software canvas), every upright picture goes through SDL_RenderCopyF with alpha blending, including full-page backgrounds that have no transparent pixels at all. Scaled sprites hit SDL's slowest path, which scales and blends in one pass. Frames should render noticeably faster on the software canvas, with identical visual results. Opaque backgrounds should cost a plain copy, and scaled, tinted or translucent sprites should use SDL's faster surface blits. Hardware-backed renderers must behave exactly as before.

Today loadTexture converts the image to ARGB, creates an SDL_Texture from it, and frees the converted surface right away. Every texture gets SDL_BLENDMODE_BLEND once at creation. drawTexture then uses SDL_RenderGeometry, SDL_RenderCopyF or SDL_RenderCopyExF depending on whether the quad is skewed, rotated or mirrored. On the software renderer, each of these blends per pixel, even when the source is fully opaque. Scaled blended copies are the worst case.

The first improvement works for every renderer. While loading, I scan the converted surface once and record whether every pixel has alpha 0xFF. I lock the surface, walk the rows by pitch, and stop at the first pixel that is not opaque. SdlTexture stores the result as opaque(). In the upright, unmirrored path I set SDL_BLENDMODE_NONE when the texture is opaque and color.a is 255, and BLEND otherwise. Since the blend mode now changes per draw, the geometry path and the RenderCopyEx path must set BLEND explicitly. A texture switched to NONE earlier would otherwise leak that mode into them. Render targets are made with opaque = false, because their contents change.

The second improvement covers only the canvas case. SdlRenderer takes an optional directSurface, and SoftwareCanvas passes its surface in. When it is present, loadTexture keeps the converted surface and hands it to SdlTexture, which frees it in its destructor. Without a direct surface it is freed as before, so other renderers keep no extra memory. I considered teaching the SDL renderer to avoid its slow path, but I can't change SDL. Blitting onto the surface myself with SDL_BlitSurface or SDL_BlitScaled reaches SDL's optimised blitters directly.

drawDirect has to stay correct next to queued renderer commands. It calls SDL_RenderFlush first so earlier draws land underneath. It applies the screen clip with SDL_SetClipRect, or clears it when no clip is set. It declines, returning false so the old path runs, when a render target is active (onTarget_), when the texture has no pixels, or when the source rect falls outside the surface. I round the destination edges, not the origin and size, so adjacent tiles don't open gaps. An empty destination or source counts as handled. For the unscaled case, or scaled with no blending and no tint, one blit with colour and alpha mod does the job. For scaled plus blended or tinted, I stretch into a reusable scratch surface first using SDL_SoftStretch with blending off. Then I blit the scratch unscaled with BLEND and the modulation. Doing the blend on an unscaled surface is SDL's fast path.

The scratch surface only grows. Its new size is the max of the old and new dimensions, so the old width and height must be read before it is freed. I need to make sure the expression does that in the right order and doesn't read a freed pointer. The renderer's destructor frees the scratch surface. If allocation fails, drawDirect returns false and the normal path runs, but it has already flushed, which is harmless. SDL_SoftStretch with mismatched formats or a nonzero return also falls back.

Tests should render on a SoftwareCanvas and compare pixels against the non-direct path. The cases are an opaque background copied with no blending, a half-transparent sprite scaled and tinted, clipping honoured, and draws interleaved with geometry keeping their order. Rotated or mirrored draws must still go through RenderCopyEx with blending, and the opaque check should flag a single transparent pixel.